The test helpers and tests copy the viewer's user-visible text by hand: the main window title, message-box texts and tooltip formats, along with a hand-escaped title pattern. When the program's wording or version changes, these copies drift and tests break or silently miss windows. They should take the text from the program's own strings.

Right now `WindowsOf` in the journey helper compares `title` against the literal "VELK Viewer v5.1.00". It then searches `topLevels` with a hand-escaped regex "^VELK Viewer v5\\.1\\.00$" to drop the main window, which answers to the program name too. The process helper keeps its own `kWindowTitle` copy of that pattern. Each copy must be edited whenever the version changes, and a missed dot escape would quietly match too much.

I'm including the shared strings header and using `kAppTitle` for the comparison. For the search I call `AppTitlePattern()`, which I'm defining next to `ScreenShot` in the process helper. It builds the anchored regex by escaping every metacharacter in the title, so a title with parentheses or dots still matches only itself. Writing a second escaped literal would just bring the drift back. The tests that expect message lines, window titles and tooltips switch to the same constants. Those tests are what pin the behaviour down: a second copy opens no extra main window, and the Backup window is found and goes away.